When a channel is saved to a library file, its modulator goes out in the older layout, so the modulator feedback and the shift switch are lost. Loading the channel back brings back a different sound from the one that was saved. Channel library files should keep the full modulator state, including feedback and shift, so that a saved channel reloads exactly as it was.

In `libWriteFile`, channel entries write oscillators, then the filter, then the modulator through `modulatorReadWriteChunkV1`. Going by the note in `isModuleChunk`, that older "mod " layout has no room for the feedback and the shift switch, so those two settings are dropped on every channel save. The fix is to call the current `modulatorReadWriteChunk`, which probably emits a "mod3" chunk. I still need to check what id it actually writes. `isModuleChunk` now accepts "mod3" for `libKindChannel`, and it keeps accepting "mod " so older library files still load.

There is a catch on the writer side. `fileWriteChunk` seems to validate each header through the installed chunk-type callback, which is normally `chunkHeaderCheck`. I'm not sure that check knows "mod3" or the library ids such as "tail". So right after `fileCreate` I install `libChunkCheck`, and I restore `chunkHeaderCheck` after `fileClose`. This has to happen before the final `return w.ok`, and before the delete of a half-written file, so a failed write doesn't leave the library check installed. The early returns before creation come before the swap, so they don't need the restore. If `libChunkCheck` doesn't yet accept "mod3", it needs extending. A test should save a channel with feedback and shift set to non-default values, reload it, and compare the values. It should also check that a library file written with "mod " still loads.